The UI-driving helpers used by the benchmarks live in a namespace called `testing`. That name clashes with the test framework's own `testing` namespace and reads as if benchmarks were tests. The helpers should be reachable as `drive::` instead, and every benchmark should use that name consistently.

Right now this benchmark fixture builds its world through `testing::TempEnvironment` and `testing::TestHost`. It writes `fooddata.bok` with 32767 foods and `group.per` with 5000 personal-group foods through `testing::TempEnvironment::WriteFile`, then sets up the INI dates. The helper namespace is being renamed to `drive`, which says what these tools do: drive a program through its UI and environment. So every qualified use here has to follow. That means the two `WriteFile` calls and the `env` and `host` members.

I could add a namespace alias or using-declaration so the old name keeps working. But leaving `testing::` as a live name defeats the point of the rename, so I am replacing each qualification outright. The other benchmarks make the same switch for `TempEnvironment`, `TestHost`, `MsgBoxRecord`, `Click`, `TypeText`, `ScrollTo` and `ClickTool`. The helper headers themselves probably still need a look. Nothing else in the fixture changes: the member order, the teardown through `forms::ResetApplication` and the data sizes stay as they are. The real check is that every benchmark still compiles and runs against the renamed namespace.